The screenshot tests only write their pictures into the build folder for a person to look at. Nothing checks that a picture still looks the way it should, so a layout or drawing change that shifts pixels passes unnoticed. Each screenshot, including the strip and popover pieces at three phone widths, should be compared against a stored reference picture, and the test should fail when it no longer matches.

Today the PiecesOnThePhoneWindow test sets each of the three screen sizes (320, 375 and 414 wide). It paints the strips, banner and looks on the left and the popover list on the right into one image, `both`. Then it saves that image as strip-<width>.png under `screenshotFolder()`. The only thing it asserts about the picture is that the save succeeded. Many other screenshot tests across the project have the same save-only shape, so I want a single shared helper, `matchesReferencePicture(image, name)`, that takes a QImage and a base name. Every test should call it the same way. That replaces scattered save calls and per-test folder handling such as the picker test's `mkpath`.

In this test that means the `folder` local goes away, and the save turns into an EXPECT_TRUE on the reference comparison, named strip-<width> with no extension. The comment above the test should say the pieces are checked against a reference picture rather than written out for a person to look at. The helper itself, and how it behaves when a reference is missing, still needs a look. Virtual time and instant animations probably keep the comparison deterministic.